Masking the SSN element for logs has to read through long markup that can sit inside the SSN content: comments, processing instructions, CDATA sections, escaped markup, tags with long attribute values, and declarations. It probably handles these one character at a time, which is slow for big payloads. I want long markup read in bulk, with output that stays exactly the same. That includes truncated excerpts and text handed in across several rounds.

Today every reader pulls characters from a CharSource through Next, one at a time, and holds lookahead in a std::deque. Inside a comment, processing instruction, CDATA section or attribute value, almost every byte is plain filler. Only a few bytes can change state: '<', '&', ']', '>', '-', '?' and the two quotes. So I plan to let a source hand on a whole run at once. The run holds only the text's own bytes, contains none of the stop bytes the caller names, and crosses no boundary. Next must return the run's bytes unchanged; where Next would have to act, the run is empty. A constexpr byte table makes the stop test one lookup. I will also swap the deque for a vector-backed queue that keeps its storage, because the bulk path pushes and drops a lot. Simply tuning the per-character loop would still cost one virtual call per byte.

The risky part is the near-miss terminators and round edges. "-- -->", "? >?>" and "]] ]]>" must not close early, and an escaped "&lt;/SSN&gt;" or a '>' inside single quotes must not end anything. A run must also stop at the limit the caller raises, so a starved read resumes in the right place. The test should wrap each kind of markup in about 700 filler bytes, with a literal </SSN> inside the comment, processing instruction and CDATA section. It checks that the whole content masks to *** and that the text after it shows in full. It also checks that every cut length, stepping by 37, gives exactly the matching prefix of the full result.